On high-DPI screens, for example at a device pixel ratio of 2, the channel view's grid is drawn at logical resolution and then scaled up by the window system. Channel names and level numbers look blurry, and the bars lose their crisp edges. The view should draw into as many pixels as the screen actually shows, so texts and bars stay sharp at any ratio. The layout must stay exactly as it is on a plain screen: cells, bars and level boxes sit in the same logical places. The bitmap should also follow a screen change when the widget is shown.

Today SetGraphSize allocates GrafBmp as a QImage of exactly size(), with no device pixel ratio set. Every drawing routine treats a bitmap pixel as a logical pixel. paintEvent then does one drawImage from Event->rect() to Event->rect(), so on a ratio-2 screen Qt stretches each bitmap pixel over four screen pixels, and that stretching is the blur. The cure is to give the bitmap the screen's pixel count and set its devicePixelRatio. QPainter-based drawing into it then keeps working in logical coordinates, and the glyphs render at full resolution.

The tricky part is the fast paths that bypass QPainter. FillFast and CopyFast write straight into scanLine memory, and scan lines are indexed in device pixels. Both take logical rectangles from their callers, so they need to convert. I'll add a small helper that maps a logical rect to the device pixels it covers. It floors the left and top edges, takes the ceiling of the exclusive right and bottom edges times the ratio, and returns R unchanged when the ratio is 1.0, so the plain path stays as it was. FillFast converts R & Clip and then intersects with Image.rect(). CopyFast converts the destination point and the clip. It keeps the source size in device pixels, because the strip it copies will have the same ratio, and it derives sx and sy from the device-space origin. I prefer this to routing these fills through QPainter, because the fast writes exist for speed and the conversion costs almost nothing.

The level strips are cached images that get copied in. They must be made at the bitmap's ratio, or CopyFast would be copying half-size data. I'll add one constructor for a bitmap of a given logical size and ratio, and use it both for GrafBmp and in LevelStrip. Then DrawChannelLevel has to compare the cell width with the strip's deviceIndependentSize, not its pixel width. Otherwise the fast-copy branch would never be taken at ratio 2, and stripTop would be wrong. When the ratio changes, the cached strips are stale, so SetGraphSize calls ForgetLevelStrips in that case. Its early return now checks both the ratio and the device-independent size, so a ratio change alone forces a fresh bitmap. paintEvent's source rectangle becomes the device-pixel rect of the event rect.

Other code sizes things from bitmap->width(). DefaultClipRect in the layout view does, and it must switch to deviceIndependentSize so the clip stays logical. Anything else that reads GrafBmp dimensions probably needs the same look. A widget created on one screen and shown on another should also pick up the new ratio, so showEvent calls SetGraphSize before Updateall.

For testing I want the ratio under control without a high-DPI display. So I'll route it through a virtual BitmapPixelRatio that returns devicePixelRatioF() by default, and a test subclass can override it to return 2.0. Edge cases: fractional ratios like 1.5 round outward in the helper and take the ceiling in the bitmap size, so the edges may overlap by a pixel but never leave gaps. An empty size still yields a null image.

The test should set up a plain view and a ratio-2 view with the same levels and chansize. It should check that the sharp bitmap is exactly twice the size and reports ratio 2. For a full bar and a half bar, every yellow pixel of the plain bitmap must be a 2×2 yellow block in the sharp one, with the total yellow count exactly four times the plain count. The ink bounds of each level part in the sharp bitmap must be the plain bounds doubled. Together these pin down the fills, the strip copies and the layout.